When the terminal runs in a locale that is not UTF-8, such as ISO-8859-1, KOI8-R or plain ASCII, the key parser still reads every byte from 0x80 up as the start of a UTF-8 character. Accented letters and other high characters typed on such a terminal are lost or turn into the wrong keys. Text pasted with bracketed paste comes through as raw bytes, not as UTF-8. The parser should read input in the terminal's own character set. Each typed character should become its CP437 key where CP437 has that character. Pasted text should be delivered as UTF-8, whatever set the terminal uses.

At the moment Drain treats any lead byte at or above 0x80 as UTF-8. It asks Utf8Length for a length, waits for more bytes if the sequence looks unfinished, decodes with TakeUtf8, then maps the character through UnicodeToCp437. So in Latin-1, é (0xE9) looks like the lead of a three-byte sequence. That swallows the bytes after it, or leaves them pending until a flush. DrainPaste copies the pasted bytes unchanged into the kPaste event, and anything downstream that expects UTF-8 gets Latin-1 or KOI8 bytes.

The parser needs to know the terminal's set. It will hold a TerminalCharset, UTF-8 unless set, with a SetCharset setter declared in the header. Whoever sets up the terminal will probably have to call it; that still needs a look. In Drain, when the set is not UTF-8, a high byte is exactly one character. I take that byte, ask charset_.CharacterOfByte for it, and send the result down the same path UTF-8 characters take. That mapping of a character to CP437 and then to a key is now written inline for the UTF-8 case, so I will move it into a small AddCharacter helper and use it in both places. Keeping the UTF-8 path intact and branching before it seemed cleaner than recoding the whole input stream to UTF-8 first. Recoding would bring back the pending and deadline logic for bytes that can never be incomplete.

Paste goes through a PastedText step. For UTF-8 it is a plain copy. Otherwise ASCII bytes pass through as they are, and each high byte becomes its set's character, appended as UTF-8. A byte the set has no character for is dropped. For C1 controls in Latin-1, and for every high byte of a multi-byte set like EUC-JP, I am relying on CharacterOfByte returning nothing; I should confirm that, because the header comment promises it. The Ctrl-\ check works on the raw bytes before conversion, so it is unaffected.

The tests should cover several cases. Latin-1 é and ü should give CP437 0x82 and 0x81. A C1 control and ¾ should give nothing. In KOI8-R, a box corner should map to 0xC9, and a Cyrillic letter CP437 lacks should be dropped. In EUC-JP the high bytes should be dropped while a following 'x' still comes through. In ASCII the high byte should be dropped. In every case no deadline should be left pending. A Latin-1 paste should come out as UTF-8 with the C1 control left out. The test helper Keys should take a vector, so that the key lists held in the test cases can be passed to it.